The entry screen's keyboard flow has two problems. When a new brand is typed and the user presses Tab, the cursor skips the model box, which was locked until that moment, and lands on a later field. After F4 starts a new record, tabbing into an option group lands on whichever option the previous customer had the cursor on, so the same keys pick different options. Both should behave the same every time.

Leaving the brand box triggers `brandTyped()` from the focus-change handler, and that is what unlocks `cmbX(1)`. By then Qt has already chosen the next enabled widget, so Tab goes on to `txt(10)` and the model box is skipped. I will note whether the models were enabled before `brandTyped()`. If they have only just become enabled and focus landed on `txt(10)`, I move the cursor to `cmbX(1)` with TabFocusReason. Checking for `txt(10)` leaves a mouse click elsewhere alone.

For radio groups, Qt's Tab navigation goes back to the option that last had focus, and F4 does not reset that. I don't want to patch the F4 reset itself. A FocusIn branch in the existing `eventFilter` is more general: when a radio button in a group with nothing checked gets focus by Tab or Backtab, focus moves to the group's first button. Changing focus inside a focus event is fragile, so I defer it with a zero-length `QTimer::singleShot`. The arrow-key cycling currently calls setFocus with TabFocusReason before setChecked. I will check the option first and then focus it with OtherFocusReason, so the redirect cannot fire during arrow moves. I also want to look at the vehicle tab's Tab order so it runs across each row rather than down one column and then the other.

The tests cover both cases. Tab from a typed brand must leave focus on `cmbX(1)`. Then, with `optC(2)` checked and focused, F4 is answered Yes, and Tab from `sprTarih(4)` must reach `optC(3)`. Because the move is deferred, that check needs QTRY_COMPARE. Right must then check `optC(2)`.